Each time the unit search opens from "検索...", it comes up at its default size, even if the operator has just resized it. Nothing in the search's list lets the operator act on a unit either. The search should reopen at the size the operator last left it. It should offer actions on listed plants, with the asking, telling, file choosing and link opening replaceable, so tests can drive them without real dialogs.

Right now CMervaneDlg builds a new DiscoveryDialog on every press of "検索...". That dialog deletes itself on close, and the window holds no record of its geometry, so every search starts at the default size. The dialog is already wired so that tests can swap out how it searches, through setDiscoverySeam. I want the same thing for the new plant actions. Those actions would otherwise pop message boxes and file dialogs, and a test cannot answer those.

I'll add a QSize member that stays empty until the operator first closes a search. On QDialog::finished I read the dialog's size, while the QPointer is still non-null. An empty size tells the dialog to keep its default, which is what the first search should get. The seams go in a PlantActionSeams value stored in the window and passed through the setup. I also pass the trace sink. I don't want DiscoveryDialog reaching back into the window for any of this.

DiscoveryDialog has to accept the size, the actions and the trace. Its test fixture needs updating as well, because the list is changing to a QTreeView over a model. A test should check that a resized search comes back at that size when reopened.